The plugin tests only run against the 2.5 interface build: they hard-code Api25 and avs25 types. The 2.0 build of the plugin goes untested. The same test sources should compile once per interface version and exercise that version's library, so both builds get the same coverage.

Right now the header defines Api25 and Api20 through FRAMESERVER_API_TYPES. The tests name Api25 directly, and the plugin_path specialisation for Api20 exists only under BRISEN_PLUGIN_20. I want each test binary to be built with a version number, BRISEN_HOST_API, and to choose its types from that. The simplest way is a compile-time mapping from the integer to the API bundle, using std::conditional_t over the two existing types. That means including <type_traits>. Specialising a template per version would also work, but with only two versions the conditional is enough. Any value other than 20 quietly maps to Api25, which is acceptable while only 20 and 25 exist.

The tests then alias Api and use Api::PClip, Api::AVSValue, Api::version and plugin_path<Api>(). Assertions that differ by version branch on Api::version: which entry-point symbol the library exports, and GetVersion, which gives 2 for 2.5 and 1 for 2.0. The Api20 plugin_path loses its guard, so BRISEN_PLUGIN_20 probably has to be defined in every build now. The build files likely need one test target per version, and that still needs checking.